When a record editor is open, its parent list frame is disabled but can still be made the active MDI subwindow, for example by the area's own activation. That moves the active form to the list and changes which menu items are enabled. While its editor is open, the list should never become active. Activation should stay on the editor, and the list's update command should stay disabled.

Today the test only checks that the list's subwindow is disabled, and the comment claims this keeps it from being brought in front of its editor. A disabled QMdiSubWindow can probably still be activated through QMdiArea::setActiveSubWindow, though. That would make MDIMain::frmActive() report the list, and MenuEnabling would then enable the list's commands, such as mnuDataUpdate, while the editor is modal over it. Disabling the frame alone does not cover activation. My guess is that the fix belongs where subwindow activation is handled: when the newly active window is disabled because it owns an editor, activation should go back to that editor's subwindow. Other places that react to activation also need a look.

The test should try to activate the list's subwindow directly and then process events. After that it should assert three things: the active subwindow is still the editor's, frmActive() still returns the editor, and mnuDataUpdate is not enabled. The existing Enter/Escape checks then continue as before.